Code that tries something, and then forgets the errors that attempt reported, handles the error buffer by hand in several places. Some callers check for a missing buffer and some, such as password encryption selection and OS distribution detection, call Mark() on it unchecked. One file keeps its own private helper for the same job. I want one shared way to mark the buffer and drop what was reported since, and it should be harmless when no buffer exists. Every place that deliberately ignores the code returned by an error report should also say why.

In sec_PwdEncryptionC::SelectEncryption the code fetches the error buffer with getErrBuf(), calls errors->Mark() straight away, and walks down from m_Preferred trying each algorithm. When one is available it calls errors->Rollback(mark), because the failed attempts before it were dealt with by falling back and should not reach the caller. Nothing here checks that getErrBuf() returned a buffer, so a context without one would dereference null. OSInfoC::DetectDistribution does the same. StoredPassword and the LkiServerResolutionC constructor check for null, each in its own way. The file service has a private ErrMarkC in an anonymous namespace that already holds the buffer pointer and mark, with a null-safe Drop().

That private class is really the shape I want, so I will move it into the shared cmn_ErrMarkC header. I will name the method Rollback() so it matches the buffer call it wraps. Every site then declares `cmn_ErrMarkC mark;` and calls `mark.Rollback()` where it used to call errors->Rollback(mark). This removes the repeated null checks, and the unchecked sites pick up the check for free. In this file that means swapping the cmn_ErrBufI include for cmn_ErrMarkC and rewriting the two statements in SelectEncryption. The loop, the algorithm choice and the return values stay as they are.

I am keeping rollback explicit and not doing it in the destructor. The call sites drop errors only on some paths. SelectEncryption keeps the SEC_E_NO_ALGORITHM report when nothing is found. The resolution constructor rolls back only when the parse fails. GetUniqueName rolls back only on OS_E_EXISTS and returns other codes with their reports intact. Undoing errors automatically at scope exit would lose the reports callers need. With an explicit call, each site keeps exactly what it does now. The only difference is the missing-buffer case, where the wrapper probably just does nothing, as the private class did.

While I am in these files I also want every `(void)ErrReport...` discard to be clearly intentional, since some report helpers are becoming [[nodiscard]]. In this file the discards in SelectEncryption, Encrypt, Decrypt and three places in DecryptTagged report for the caller and return nullptr or false. The returned code is not the function's result, and each gets a one-line comment saying so. In the other files, best-effort closes, the chmod retry and re-adding set-aside locations get comments with their own reasons. The private ErrMarkC in the file service goes away.

Tests should pin down two things. First, SelectEncryption, after failing on the preferred number and falling back to an available algorithm, leaves no new entries in the error buffer. When nothing is available it leaves SEC_E_NO_ALGORITHM. Second, marking and rolling back with no error buffer installed neither crashes nor changes the result. For the wrapper itself, a rollback should remove only entries reported after the mark, not earlier ones. A mark that is never rolled back should leave everything in place.